The background / boundary edge proportion is handled only as a whole number today. A share such as 50.5 gets cut down when written or shown. Also, an entry that cannot be read, or that falls outside the allowed range, should be refused with a clear "Wrong entry" message and not stored. Both edge pages should show the share as it is held.

Right now RunBackgroundProportionFlow presets the dialog with get_NumericInt and writes back through set_NumericInt, using an int from GetProportion. Both area/edge panels also read the value as an int and format it with %d, and each panel keeps its own copy of the three sentences. So any fractional value held in the model gets truncated, and nothing checks the entry against the numeric's rules. My plan is to make ApplyBackgroundProportion take the typed text and return bool. It trims the text, parses it in C locale first and then the user's locale, and rejects anything non-finite. Then it asks NumericEntryProblem and reports the reason along with a fixed "Wrong entry" text, which I expose as a constant so tests can match it. If the user gives back the exact held value, the check is skipped on purpose, because a model file may hold a value the dialog would not accept, and leaving it alone should not raise an error.

I'll move the sentence-building into one shared BackgroundEdgeLine(double) that both panels call. It goes through HeldValueLine so a held value like 50.5 is not shown as 50. That means CPNL_LandscapeAreaEdge::BackgroundEdgeText goes away. The dialog needs to expose its text, GetProportionText. Tests should pin down: garbage refused with no write, out-of-range refused with the reason, the unchanged held value accepted, and 0, 100 and fractional shares shown correctly.